Changing the batch size on a keyset cursor currently discards every prepared walk statement, so each resize forces all queries to be prepared again. Callers that tune the batch size often, for example adaptively during paging, pay that cost every time. The size should be changeable without losing the prepared statements.

Right now SetBatchSize clamps the size to at least 1. If the value actually changes, it stores it in FBatch and clears FStatements. The clear is needed because RunLevel pastes FBatch into the SQL text with std::to_string. Every statement's text therefore carries its batch size, and a different size means different SQL. My fix is to make LIMIT a placeholder. After Run prepares or reuses the statement, I bind FBatch at index Binds.size() + 1, just after the query's own binds. The statement text then no longer depends on the size, so SetBatchSize only needs to store the clamped value and never clears anything.

This assumes Run binds the query's values at positions 1 through Binds.size() and that nothing else already occupies the next slot. I still need to check that in Run, and check that a reused statement is reset but keeps the binds I set. A test should switch the size between walks and confirm the row counts follow the new size, while the statements are not prepared again.